Every time a language is applied, the pattern-order self-check runs again, and a language is applied for each figure whose text names its language. The check then compares all the patterns again and again, and any ordering problem pops up a message box repeatedly. A table should be checked once after it is built, and again only after it is rebuilt.

Right now appliqueLangueSysteme and initialiseLangueTexte call verifieOrdreModeles after tableDesModelesDeLangue has chosen or built the table. That check walks the pattern pairs of the current table and shows an "Ordre incorrect i j" box for each pair that is out of order. A table's patterns do not change between the time tableDesModelesDeLangue builds it and the time it is freed, so running the check on each reapplication only repeats work and repeats boxes. I plan to keep a flag per table slot in EtatModeles, next to the three tables. tableDesModelesDeLangue clears that flag when it builds a new table. A new entry point finds the slot of the current table, returns if the flag is already set, and otherwise sets the flag and runs the full check. Both callers will switch to this entry point. I am leaving verifieOrdreModeles as it is, so that asking for the check by name still reports every time.

I keep the flag with each table, not in a single global "checked" bit, so that moving between languages still checks each language's table the first time. If courante is null, nothing runs. The test should set up two patterns in the wrong order and apply language 1 five times, expecting one box. After libereTablesDesModeles and two more applications it should expect two boxes in total. A direct call to verifieOrdreModeles should then return the pair and raise the count to three.